After a conversion is cancelled, the list shows nothing special for the rows that were stopped. Only failed rows get a mark. A cancelled row looks just like one that was converted, or one that never ran, so the user cannot tell what is left to do. Cancelled rows should stand out clearly as cancelled, without looking like failures.

Today `ConversionListView::showStatus` stores the status in `kStatusRole` and checks only for "Failed". A failed row gets the warning icon, red foreground on every column from `SourceColumn` to `OutputColumn`, and the reason in its tooltip, or the status itself when the reason is empty. Every other status clears the icon, tooltip and colour. So a row the worker ends as "Abort" carries no mark at all. That matters more now, because the worker removes what a cancelled row's finished steps wrote. The next Convert then remakes that row while skipping rows already "Done".

I'll add a cancelled case next to the failed one. It gets grey text across the same columns and the tooltip "Cancelled", but no warning icon, since a cancel is the user's choice and not an error. I'll build the tooltip and the foreground `QVariant` once, leaving them empty for any other status so that a later status still clears them. The header comment on `setStatus` needs the same wording. A test should check that after Cancel a non-done row has status "Abort" or empty, and that its tooltip is "Cancelled" or empty to match.